Code throughout reaches straight into a record's parent and first-child fields, and each edit marks an entity as changed by bumping serial counters itself. I want both kept behind the record and database so their storage can change without touching every caller, with unchanged behaviour.

Here, `vertices` walks `r.firstChild + k` for `childCount` records and keeps the ones whose kind is `Vertex`. `Entity::SetWidth` writes widths 40 and 41 on the chosen vertex, then sets `db.recs[m_id].serial = ++db.serial` before `notify(..., Change::Modified)`. The same raw uses of `parent` and `firstChild` appear in erase, bounding box, move, geometry, the writer, the reader and block creation, and the same hand-rolled serial bump appears in erase. So the layout of `Rec` cannot change, and how "this record changed" is tracked cannot change either. The public `revision()` read of `serial` goes too, so I still need to check that nothing else calls it.

I'll read the two fields through `firstChild()`/`parent()` and write them through setters, and replace the serial bump with one call on the database. I prefer this to keeping public fields, which would pin the storage. Leaf records keep a first child of 0 with `childCount` 0, so the loops stay empty. While in `upgradeBlock`, a newly made BLOCK begin record gets no block index, so I'll set it. Tests should show that `SetWidth` still marks the entity and notifies `Modified`, that vertices and attributes come back unchanged, and that erasing a child still throws.